The error-reporting header now lives under the report directory instead of the engine directory. This load-case loop test file, and several sibling test files, still include it from the old engine location, so the tests no longer build. The files also do not match the project's formatter: many lines run past the column limit, and some calls and test-suite instantiations are wrapped by hand in a different style. Please point the include at the new location and bring the files into line with the formatter. Behaviour must stay exactly the same, so every expected report line, message and assertion is unchanged.

This file tests the load-case loop. It checks head response against beam-on-elastic-foundation closed forms, deflection-limit and non-convergence runtime errors, the NaN and empty-thrust failures, printing increments, narrow and unit-dependent report layouts, and the convergence advice text. Its include list still names "engine/errors.h". That header now sits under report, and the analyses tests have the same stale include, so the first fix is to include "report/errors.h". I also keep it in sorted order after "engine/load_case_fixture.h". That order is probably what the formatter's include sorting would produce anyway.

The second need is formatting. Many lines go past the column limit. Examples are the long Find_Line calls for the fixed-head note and the failed-convergence line, the Contains_Line checks for "Kavro ended prematurely…", the class declarations that inherit from Load_Case_Run and WithParamInterface, and the long chain of std::string(10, '-') pieces that builds the dash heading. Other spots are wrapped by hand where the formatter would choose differently. The INSTANTIATE_TEST_SUITE_P blocks are one case. The std::fabs estimate is another: it is split over two lines but fits on one. Sibling test files have the same drift, so I am running the formatter over the whole test set, not hand-editing one file.

I could rename the old header or add a forwarding header in engine and skip touching the tests. But that keeps two paths to the same declarations, and it leaves a shim that someone has to remember to remove. Fixing the includes keeps one clear location. For the formatting, I take the formatter's output as it comes. Hand-tuning would only drift again at the next run.

The risk is in string literals. Where the formatter or I split one, the pieces must join back to exactly the old text. The advice line "A solution may be possible by increasing the maximum number of iterations to above this value." becomes two adjacent literals, "…to above this " and "value.". Adjacent literals join at compile time, and the trailing space stays on the first piece, so the result is identical. The advice loop has several strings that end in a space, such as "…it is not likely that a ". Those must keep their trailing spaces when re-wrapped, since they are compared against report lines as they are. I re-check the unit heading in the same way; it is already two literals joined. Expressions built with operator+, like the padded plot record in the printing test and the "Line 11:" record in the several-cases test, only change where they break. The order of operands does not change.

Nothing else in behaviour should move. No expected count, index offset, error status such as 210, 211 or 249, or parameter values in Print_Case and Advice_Case should change. The lambdas that name the instantiations still return i.param.name. Because the header only moves location, the error declarations this file relies on are probably unchanged, but I still need to look at the moved header to confirm that.

For verification, the tests themselves are the check. The suite must compile against the new include path, and every existing test must pass with the same expectations. That shows no literal changed when it was split. A formatter check over the test sources should then report nothing left to change. I also need to search the project for any other reference to "engine/errors.h", because a missed one would show up as a build failure in some other test.